The polling loop spends too long per node once many nodes are registered. Every pass pays for a virtual fill call and for prefetches of several separate values. Plain nodes should poll faster, with the same results, and derived classes that override the fill must behave as before.

Today `can_fill` is virtual, so every node's fill goes through dispatch, even though most nodes are plain `D_can`. `prefetch_fill` also issues five prefetches: `pline_`, `active_`, `pair_handle_`, `rxmsg_len_` and `can_ret_`. The receive block now keeps the pair cell, length and status in one 64-byte line. One prefetch of `pair_handle_` therefore covers all three, and the other two are wasted issue slots. I also drop `active_`, in line with the header's new description of what the next fill reads. I still need to confirm that the plain path does not read it.

I am adding a non-virtual fill for nodes whose dynamic type is exactly `D_can`. It stays inert when `rxmsg_` is null and returns `kFailed`. Otherwise it resets `*rxmsg_len_` to `kRxCapacity`, calls `D_can::can_get` with a qualified name, and stores the result in `*can_ret_`. It must match what `can_fill` does for a base node, and I should check that against its body. Tests should cover four points: a plain node and its virtual fill leave the same buffer state, a derived override is still called, the length is reset before each get, and a null buffer yields `kFailed`.